The call that builds the verification-code button in KQRegisterViewController::viewDidLoad wraps its rectangle arguments differently from how the project's formatter would lay them out. The call should be reformatted to match the formatter's style so the file passes format checks and later diffs stay clean. Behaviour must not change.

In viewDidLoad, verificationButton_ is created by calling verificationCodeButton with a rect from cg::makeRect. Its x is viewWidth minus kCodeButtonWidth, its y is verificationTextFiled_'s frame origin y, and its size is kCodeButtonWidth by kRowHeight. Right now the call is wrapped so that makeRect's arguments are split across two continuation lines. That is probably not how the configured formatter breaks it. The formatter would keep the open parenthesis of makeRect on the first line and fit all four arguments on one indented line.

I am only changing layout. The argument values and their order stay exactly the same, and so does the addTarget call and the addSubview call into commonBackgroundView_. I am not renaming verificationTextFiled_ even though the name looks misspelled, because that would spread into other places. No test is needed beyond confirming that it still compiles and that running the formatter leaves this call unchanged. Other calls in the file may still need a formatting pass, which I should check separately.